Declarations in this test helper, like much of the code base, are wrapped at a narrower width than the project's formatting now calls for. Parameter lists break early and inconsistently between files. The maintainer wants TimeDocumentStages reflowed to the current column limit so the code reads uniformly and formatter runs leave no diffs.

TimeDocumentStages is a template that writes each source, transforms it with a stylesheet from the transformation folder and reads the results into targets made by makeTarget. Its signature is spread over four lines because it was broken at a narrower column than the project now allows. Nothing about its behaviour is wrong; the problem is only that the layout no longer matches what the formatter produces at the wider limit, which the other files changing alongside (TDM_Main, TTransformationObject, the gtest suites) are being brought to as well.

I re-pack the parameters greedily: dm, sources and xslFolder fit on the first line, stylesheet and makeTarget on the second, and targets stays alone on the last line, aligned under the opening parenthesis. The parameter names, types, order and the template heading stay exactly as they are, so no caller or instantiation needs touching. No test can pin down whitespace; the existing suites should simply still compile and pass, and running the formatter again should change nothing.